The viewer can only show a scene in a window or run it headless with its command ports. There is no way to get a picture of a scene without a display: scripted checks, thumbnails and remote debugging all need a person to look at a screen. I want `kestrel --snapshot OUT.png [--size WxH] FILE...` to build the scene from the start-up files and the named files, render one frame, write the PNG and exit. It should exit 0 on success and 1 if the image cannot be made or written. It must not open any port. The headless run should also provide the new viewer services, such as web control, search and periodic snapshots, just as the windowed view does.

The headless runner builds an Engine and ShellBuilders, queues the named files through PendingFiles, and then calls runTicks. That loop runs on a fixed one-millisecond grid. It stops only on stopSignal or a non-zero fatalStatus, and every sixteenth tick it advances the browser clock. Nothing in that path ever decides that a scene is "finished," and nothing renders to a file, so a snapshot cannot be built by reusing the loop as it is. The windowed view is about to gain a ViewerServices member, which covers web control, search and periodic snapshots. The headless path has to hold and drive the same services, or the two modes will drift apart.

For headless mode I will create the ViewerServices in runHeadless after the builders exist and start it with the engine, the builders and the options. If start fails, I print the reason it returns, stop both port threads and return 2. That matches how other start-up failures end, and it keeps the threads from outliving the function. runTicks takes the services and calls afterTick(engine) on every tick, next to pending.afterTick. When the loop ends, services.stop() runs before the port threads stop. The services are probably still reading the engine at that point, so they should be gone first.

The snapshot needs its own runSnapshot rather than a flag inside runTicks, because its control flow differs in three ways. It must not sleep, it must not serve ports, and it must end by itself. It ignores SIGPIPE, reads the start-up command files into the primary queue, and builds the same Engine and ShellBuilders as the headless run, without the port threads. The hard part is deciding when the scene is complete. Functions and scene blocks queue more lines while they run, so a single empty check is not enough. I count consecutive idle ticks, meaning both queues report waiting() == 0, the tick is past the first, and PendingFiles has opened everything. I stop after 16 such ticks, the same frame's worth that runTicks uses. PendingFiles needs a small done() query for this. A hard cap of 2000000 ticks keeps a script that never stops queueing from hanging the process.

Because the loop does not follow wall time, I advance the browser clock once after the loop by the elapsed real time. That way TimeSensors and interpolators see roughly the time that passed, and then I call renderSnapshot with the width, height and path from the options. On failure it prints the path and the error and returns 1. Outside this file, main has to turn snapshotPath into an absolute path before honouring -C, because the output belongs where the user started. It also has to dispatch to runSnapshot before choosing between window and headless mode. The option parser gains --snapshot and --size, with sizes bounded to 8192, and the header needs to declare the new function.

Tests should check several things. A snapshot of a small scene should produce a PNG of the requested size and exit 0. An unwritable output path should exit 1 with the message. A file whose functions keep queueing lines for a while should still be fully built before the frame is taken. A relative --snapshot path combined with -C should land in the starting directory. In headless mode, a services start failure, such as a busy web port, should exit 2 and leave no threads running.